The layout check fails on the datum combo box in GroupBoxDatum. The longest datum name, "(67) European 1950 …", is wider than the screen and cannot fit. This is expected behaviour, not a defect, and it should be recorded with the reason so the check passes.

The kExceptions list holds known layout findings the check should accept. Each entry pairs the exact finding text with a reason. Today it has only the MainForm/StatusBar2 entry, so the "does not fit" report for GroupBoxDatum/CmbDatum fails the run. The finding text quotes the datum name, and that name contains embedded quotes and odd spacing and commas, such as "Netherlands Norway" and "Portuga,l Spain". Matching is probably by exact string, so I have to copy the name character for character and escape its inner quotes. I must not tidy the name's typos.

Widening the combo box or the form is not an option, because the name is wider than the screen. The honest fix is an exception with a reason explaining the behaviour. The box shows whatever part of a chosen long name fits and scrolls it like an edit control. The dropped list is as wide as the longest name, and the first name shows whole. A test should confirm the check now passes and that this entry matches that single finding exactly, not a broader pattern.